Three test suites that run against the radio simulator each define their own helper for a simulated controller and, in two of them, their own fast gateway timing. The copies have already drifted: one uses a hard-coded unlock code and no RSSI. The tests should share one definition, so they stay consistent and new simulator tests need no fresh copy.

Today the site-commissioning tests have a local Controller that takes an optional faults object plus a Quick timing, the command-line upload tests have a Controller that merges arbitrary extra members, and the commission-site window test has a Controller with the code "00000007", no rssi, and a timing block written inline. I want one controller builder and one timing builder in the shared simulator support, next to IsRx and IsEvent. Of the shapes already in the code, the "extra members merged over defaults" form is the most general, because it covers faults, memory, rssi and delays without a separate parameter for each. So the site tests will pass faults wrapped in an object under a "faults" key.

The defaults come from the fullest variants: kDefaultControllerUnlockCode rendered through RadioIdToString, RSSI 50, memory filled with FF. That makes the support source include the EnOcean id and mem-table headers, and the header include gateway/timing.h. The window test's controllers change code and gain an RSSI. I expect that test to still pass, but it needs a run to confirm. The pauses stay exactly as they are now: 20ms unlock, 5ms lock, flash and outbound, 20ms legacy, 300ms ping inactivity. QuickReset stays local because each suite's reset timings differ.